The sources around the ATS, inputs, door hub and external-device text output are formatted by hand and inconsistently. Calls wrap at an older, narrower width, short case labels and one-line functions are spread over several lines, and trailing comments are aligned unevenly. Every real change in these files therefore drags unrelated whitespace noise into review. I want these files brought into line with the project's automatic formatter, so that running it again changes nothing. Behaviour, output text and argument order must stay exactly as they are.

Today these files follow a mix of styles. In this one, atsStateText and the conditioner branch of extdevMeasureGet wrap their argument lists well short of the width the rest of the code base uses. The switch in doorhubSensorMsrGet gives each short case its statement and its break on separate lines, and the ATS and script cases in extdevMeasureGet put their return on a separate line. The other files show the same drift: comment columns on the Field struct that don't line up, a one-line helper like onOffText written as a full block, an empty while body split across two lines, and the kAlarmBits table packed three entries to a row.

None of this is a bug. The cost is churn. Anyone who runs the formatter before editing ends up reformatting whole functions, and the real change gets buried. The cleanest fix is to run the formatter once over the affected files and commit only that, so later changes stay small.

I'll accept the formatter's output as it is rather than hand-tune it or guard regions with format-off markers. That means some results that look odd. The json::Writer chain in atsPass ends up with every Key and value call on its own line, because the formatter breaks a chain that doesn't fit into one call per line. The kAlarmBits table becomes one entry per line. And "struct stat st{}" gains a space before the braces. I could fight each of these, but every exception is something the next person has to preserve by hand, and that defeats the point of making the formatter authoritative.

What I must check is that only whitespace and line breaks move. The format strings have to stay byte-for-byte the same, including the degree signs, the "%%" escapes and the "Flags %u%u%u%u" sequence. The arguments must stay in the same order, above all the four statusFlags ternaries, the a and b voltage and frequency pairs in atsStateText and atsMonitorBlockPrint, and the tenths() calls. The field lists in kAtsState and kRelaysLoad must keep their order too, since the descriptor is walked in sequence. The fall-through from DOORHUB_SENSOR_NTC into DOORHUB_SENSOR_TS1 has to survive the collapse onto single lines. The returns in the ATS and script cases must still return rather than break.

The same pass covers the ATS console code, the ATS JSON pass with its LockState comment, and the descriptor tables. Any other file the formatter touches under the same configuration probably belongs in this change as well, so one run leaves the tree clean, though I still need to look at which ones those are.

For verification, the build should compile without new warnings, and the existing tests for the text output and the JSON pass should pass unchanged. The useful thing to pin down going forward is a check that running the formatter over the tree produces no changes, so this drift can't creep back. Strict string comparisons on atsStateText, doorhubSensorMsrGet and the conditioner text would also confirm that no argument moved while the lines were rewrapped.